In cheat mode the main menu's "jump" button is meant to open the save-slot menu, but nothing ever creates that menu, so the button has nothing to open. The save-slot menu should be a paged version of the player/profile list: the same names in numbered rows with create, rename, delete and ok, the same message boxes and name-conflict handling, but laid out on a page slider instead of a modal form. The list behaviour must stay identical for both. The existing profile menu must keep working unchanged.

Today cPlayerListForm derives directly from cModalForm. It binds the "create", "rename", "delete" and "ok" buttons under a list parent and collects the "user_text_N" rows. It fills them from a name vector and keeps one name current. Create, rename and delete go through the shared edit and question boxes, and a duplicate name gets the name-conflict box. All of this logic is independent of the form base. It only needs the base to supply construction with a name and parent, and whatever the message-box helpers and functors need from a cGameObject.

The save-slot menu needs exactly this list but sitting on cPageSlider. I could copy the list into a second class, but then every fix to rename or delete would have to be made twice. I could pull the list out into a helper object that the form owns, but every handler except QuitGame is bound with MakeFunctor(this, &...), so the handlers need to be members of a cGameObject-derived class. Making the list a class template over its form base keeps the code in one place and keeps the handlers as members. So cPlayerList<tFormBase> derives from tFormBase. cPlayerListForm stays a named class deriving from cPlayerList<cModalForm> and inherits its constructor, so the profile menu and anything else that names cPlayerListForm doesn't have to change.

The method bodies should stay in the .cpp rather than moving to the header. Two explicit instantiations at the end, for cModalForm and for cPageSlider, cover both uses. The header declares extern template for the cModalForm one. The .cpp has to include cPagedPlayerListForm.h so cPageSlider is complete at the point of instantiation. That header should probably carry its own extern template for the cPageSlider instantiation, which I still need to check.

Inside the template the member-pointer spellings change from &cPlayerListForm::X to &cPlayerList::X. The injected class name resolves to the current instantiation, and ShowNameConflict's parameter type changes the same way. One risk is two-phase lookup: the bodies call base members unqualified, such as ShowEditBox, Text and the functor helpers. Anything that actually lives in tFormBase and is called unqualified would no longer be found, because the base is now dependent. I need to compile both instantiations and add this-> wherever that bites. MakeFunctor(this, ...) itself is fine, since this has the derived type. Passing this into OpenCreateEntry from OnDeleteConfirmed also still works, since the class is still a cGameObject.

Outside this file, the main menu has to create the save-slot form in cheat mode. That means calling m_saveSlots.Create with a factory returning a cPagedProfileMenu named after the scene, before wiring "jump" to OpenSaveSlots. When cheat mode is off the button is still hidden. cPagedPlayerListForm and cPagedProfileMenu need their own headers and sources on top of cPlayerList<cPageSlider>.

The existing profile-list tests should pass unchanged; that shows the modal path behaves as before. A new main-menu test should turn cheat mode on, build the menu and check three things: that GetSaveSlots returns a form named "save_slots_menu" and starts hidden; that clicking "jump" makes it visible and the modal top; and that it ends up as the last child of the root. The existing test that "jump" is invisible with cheat mode off stays as is.